When a listener feeds a leaf and its twin, the twin gets 1 − p. Today each leaf is checked on its own against the 0.001-per-lane tolerance. Under LogProb, which compares ln p, a small p makes the leaf move a lot while its twin barely moves, and the reverse happens near 1. One side can then update while the other is judged unchanged. The pair no longer sums to 1, and targets such as the burglary alarm come out wrong. A leaf and its twin fed together should change together or not at all.

Right now apply_leaf_value is the only way an observation reaches a leaf. It rejects an index that is out of range. For ProbGradient it rejects an empty value and widens the value into the leaf's own gradient lane. Then it returns early if values_equal finds the new value within tolerance. Otherwise it swaps the value in, feeds the filter and marks the leaf's dependents. A listener on a pair probably calls this twice, once for p and once for its complement. So the accept-or-skip decision is made separately for each leaf, and that is the source of the bug.

The numbers make this concrete. In LogProb form the comparison is on ln p. Going from 0.01 to 0.0109 moves ln p by about 0.086, but ln(1 − p) moves by less than 0.001. The leaf updates and the twin stays at ln 0.99. At 0.99 going to 0.9891 the same thing happens mirrored: only the twin moves. The stored pair then stops summing to 1. Every product that reads the twin, such as the ¬burglary row feeding /alarm, computes from a stale value.

Changing the tolerance, or comparing in probability space, would alter behaviour for every single leaf. That is not the goal here. What I want is a pair operation that makes one decision for both leaves. To get it I'll split the existing body into two helpers. The first, prepare_observation, does the refusals and the gradient widening and touches nothing. The second, store_observation, does the swap, the filter update and the dependent marking. apply_leaf_value becomes prepare, compare, store, so single leaves behave exactly as before. The new apply_leaf_pair prepares both observations first. That way a refusal from either leaf, whether an out-of-range index or an empty gradient value, refuses the whole pair before anything is written. It then skips only when both values are within tolerance, and otherwise stores both. Storing both means both filters see the timestamp and both sets of dependents are invalidated. The complement is prepared with the twin's own index, so under ProbGradient each leaf takes its own gradient lane. The old values come back in observation and complement, matching the swap behaviour of the single call.

Beyond the leaf code, the header needs the new declaration and documentation, and the file-level comment should say that a pair changes together. I'll add apply_observation_pair to ReactiveCircuit and add instantiations. The pair listener loop should switch to the new call; I still need to check where it currently applies the two values separately.

For tests, a table in the leaf tests will cover four cases from LogProb's point of view: small p where only the leaf would move, large p where only the twin would, both moving, and neither moving. Each row first checks the premise with values_equal on each side alone. It then checks that after apply_pair both values are either the new ones or the old ones. It also checks that both filters have timestamp 5 or none, and that invalid_nodes is either the union {7, 11, 12} or empty.

A second test covers refusals. An out-of-range index in either position must give kIndexOutOfRange with the exact message and leave nothing changed. An empty gradient value must give kValue. An accepted gradient pair must put 0.3 in lane 0 of leaf 0 and 0.7 in lane 0 of leaf 1, with leaf 0's gradient in lane 1 and leaf 1's in lane 2. Finally, an end-to-end receiving-loop test on the Burglary model at 0.0109 should show the twin stored as ln 0.9891 with its last change at 1.0. After invalidating everything, /alarm should match the exact value 1 − (1 − 0.9·0.0109)(1 − 0.2·pe).